The dialog and control classes still carry opaque C-prefixed names such as CSettingsDlg, CMyButton, CMyStatic and CMyConverDlg, which say nothing about what each class is. Once they are renamed to descriptive ones, the profile settings dialog test has to follow, so that the test suite still builds and reads clearly.

This test drives the profile settings dialog through its controls with the recording services. It includes "controls/CMyButton.h" and "dialogs/CSettingsDlg.h" and aliases D to CSettingsDlg. Those headers and classes are being renamed across the project: the button becomes SkinButton and the settings dialog becomes ProfileSettingsDialog, next to PreferencesDialog, MediaPropertiesDialog, SkinLabel, SkinLineEdit and MainWindow. Left alone, this file would not compile. I change the two include lines and the alias and nothing else. Because every use in the body goes through D, the test bodies can stay as they are.

This is a rename, so no behaviour changes, and the tests should pass exactly as before. The sibling dialog tests need the same edit. I will also search for any leftover old names in the build files or in comments that still need a look. No new test is needed. The existing tests passing after the rename is the check.